Choosing the ports for a command prints its own refusal and hands back only an exit status. So read, write, compare, doctor, backup and restore cannot decide how a port refusal is reported. They just return whatever number came back. The refusal should reach the caller as a report and be finished the same way as every other refusal these commands already produce, so that all refusals follow one path.

Today ChosenTargets takes an int *status. When choosing the ports or labelling them fails, it calls in.finish on the refusal itself, stores the resulting code and returns nothing. Each caller sets up a throwaway status initialised to Done and returns it untouched. That is unlike the lines just above it in RunWrite, where ValuesGiven fills a PortReport refusal and the command calls in.finish(refusal). The helper is doing the caller's job of printing. I'll change ChosenTargets to fill a PortReport *refusal and leave finishing to the caller. I'm not adding a second output path beside the old one, because one uniform convention is the point.

In RunWrite the existing refusal variable from ValuesGiven can be reused. This is fine because ChosenTargets is only reached when the values were accepted. RunRead and RunCompare need their own PortReport. The declaration and its comment in the header change to match. doctorTargets forwards the pointer. RunDoctor and RunBackup need the same treatment, and RunRestore probably does too. I'll need to grep the project for any other caller still passing an int. A test should pin down two things for a bad --port. The printed message and exit code should match what users get now, and nothing should be printed twice. Each command should also finish exactly once on a refusal.